The parser tests for AP capability, AP metric, link metric and unassociated-STA link metric responses spell out each field check on its own line. Helpers build TLVs field by field. The tests are long and repetitive, and the values that belong together, such as a radio's band, sub-band and standard, are hard to read as one expectation. When one of them fails, the report shows that field alone and not the whole group. The tests should check the same values with the same strictness, but in fewer lines, with related fields grouped, so a failure shows the full picture.

Today these tests check one field per expectation. For the full AP capability report that means three separate EXPECT_TRUE/EXPECT_FALSE calls for the operating-channel, non-operating-channel and RCPI-steering flags. The 2.4 GHz radio gets a block of EXPECT_EQs for band, freq_type, standard and max_bss, and the 5 GHz radio gets one for band, freq_type and standard. The scalar tail of the report (independent_channel_scan, the first CAC country code character, byte_counter_units, max_vids, metric_collection_interval) is five more lines. The sub-band loop repeats the same PrintToString context three times. The traffic-stats, transmitter-link and unassociated-STA cases are the same: rows of EXPECT_EQs on one struct.

I'll group each cluster into a single tuple comparison. std::tie on the actual fields against std::make_tuple of the expected values keeps each value checked. gtest prints both tuples on a mismatch, so a failing radio shows band, sub-band and standard together. I keep the comparisons that guard an index or a container separate, such as the ASSERT_EQ on sizes, the operating class at index 1, the non-operable channels vector and the log lines, because they have their own meaning or must stop the test early.

Element types need care. std::make_tuple(0, 0, 3, 4) yields ints, and tuple operator== compares elementwise, so comparing against uint8_t fields works through the usual promotions. For the unsigned counters I keep the u suffixes (6u, 0xffffffffu, 1000u, 40u, 200u, 5000u) so signed/unsigned comparison warnings do not show up inside tuple comparison. The comment explaining the 5 GHz freq_type of 128 ("classes in both halves") moves above the grouped check. The flags from parse_ap_capability are compared with make_tuple instead of tie. That copies the values, and either form works for comparing. In the sub-band loop I can tie both sides, since c.band, c.sub_band and c.standard are lvalues. That keeps a single streamed PrintToString of the classes.

The ap_cap helper shrinks the same way. It can return a braced aggregate of TLV_TYPE_AP_CAPABILITY and the three booleans instead of assigning fields one at a time. This relies on ap_capability_tlv being an aggregate whose members are, in order, the TLV type followed by those three flags. I need to confirm that declaration before relying on it. If the order differed, the flags would silently land in the wrong members and the tests would check different data. The neighbouring test files get the same treatment, for example the wifi_if helper and the topology and steering tests, so this file should match their style.

Some edge cases. Where a pointer or optional must be non-null before I dereference it, the ASSERT stays ahead of the grouped check. In this file r24 and r5 come from find and are dereferenced directly, as before, so nothing changes there. For StaRCPI I bind a named const reference so the tie reads cleanly. MEDIA_TYPE_IEEE_802_11AX goes into make_tuple as whatever type the constant has, and its comparison with t.media_type should behave as the old EXPECT_EQ did. That is worth a compile check with warnings on.

No parser code changes. The tests must still pin down exactly the same values as before: the three capability flags true/false/true; radio 2.4 as 0/0/3/4 and radio 5 as 1/128/4; the scan, CAC, counter-unit, VID and interval scalars; the traffic-stats triple; all seven transmitter-link fields; and the unassociated STA's mac, channel 100, 40 ms delta and RCPI 200. Each file should build, pass unchanged, and fail loudly if any single value is perturbed.